When the agent starts, it opens agent.db and runs the schema migrations on whatever file it finds there. If the file is damaged, or is really some other program's SQLite database sitting at that path, we still run migrations and other work on it. That can alter a file we don't own, or fail later with an unclear error. Instead, the file should be checked at startup and refused, with the problem named, before anything runs on it. A database written by any older version of the agent must still be accepted.

Right now `run_migrations` takes the connection it is given and applies `kStepsBeforeProbe`, then the `server_job_id` probe, then `kStepsAfterProbe`. Nothing first asks whether the file looks like one of ours. The startup paths are moving to a checked open that inspects the file before migrating. That check needs a reference: for each table, the columns that every layout of our schema has ever had. Such a list doesn't exist yet, so I'm putting it next to the migrations, which already own the `CREATE` statements and the steps.

I don't want a hand-written list of tables and columns. It would drift the first time someone edits a `CREATE` statement. Parsing the `CREATE` text myself would be fragile too. So `lasting_columns` opens an in-memory SQLite database, runs the `kCreateTables` statements on it, and reads the results back. It walks `sqlite_master` for the tables and calls `pragma_table_info` for each table's columns, so SQLite does the parsing. The raw handle goes into a `Connection` right after `sqlite3_open_v2`, so it gets closed even if the open fails. The error text comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise.

The `CREATE` statements describe the current layout, which is more than an older file has. Any column that a migration step adds with `ALTER TABLE ... ADD COLUMN` was missing at some earlier point. A file that hasn't been migrated yet can legitimately lack it, so those columns come off the list. `added_column` reads the first six words of a step and returns the table and column only when the words are exactly `ALTER TABLE <t> ADD COLUMN <c>`. Any other kind of step returns nothing and removes nothing. The check is case-sensitive and word-exact, so I still need to look at the step lists and make sure every column-adding step is written in that exact form. A step spelled differently would leave its column on the list, and the check would then refuse older files.

The `server_job_id` column is added inline inside `run_migrations`, not as a listed step. To let both places use the same text, I'm moving it into a `kServerJobIdStep` constant. `run_migrations` will execute that constant, so its behaviour stays the same, and `lasting_columns` can remove the column it adds. `kCreateTables` gathers the six `CREATE` statements in one array, so the in-memory build and any later user see the same set. `columns_of` returns its error through `std::expected`, like the rest of the file. The header needs to declare `TableColumns` and `lasting_columns`, and the checked opener in the startup-check code will call it.

There are a few edge cases. A step that adds a column to a table the `CREATE` statements don't know is skipped by the `find` guard. Removing a column name that isn't present does nothing. SQLite may list internal tables in `sqlite_master` depending on the `CREATE` statements, for example `sqlite_sequence` if any of them uses `AUTOINCREMENT`. That probably needs a look, so the check doesn't demand a table an old file may not have yet.

Tests should pin down several things. The result contains every table in `kCreateTables` with its base columns. `server_job_id` and each column added by a step are absent. A fresh database after `run_migrations` has a superset of the lasting columns in every table. `added_column` returns nothing for a non-`ALTER` statement. A database at the oldest supported layout should pass the check, and a file with unrelated tables should fail it.